Setting a file's modification time on an FTP server works only by MFMT, and nothing can ask the server for a file's digest. The FEAT reply should tell whether the server offers MFMT, HASH (with its algorithms and the one in force), XSHA256, XSHA1 and XMD5. Then times can be set, and contents compared, without downloading files.

Today ServerFeatures, built from the FEAT reply, records EPSV, EPRT, MDTM and the MLST facts. It records nothing for MFMT or for the digest commands. So the remote file system cannot tell in advance what to try. I am adding hasMfmt, hashAlgorithms, hashCurrent and three flags for the older X commands. HASH's parameter is a semicolon list with the active algorithm marked by "*". I keep the names upper case, since servers write them in any case ("sha-256"), and I drop duplicates. The list is capped with the same MaxFacts and MaxFactLength limits the MLST facts use, so a huge reply stays bounded. hashCurrent stays empty when no algorithm is marked.

Tests should pin down that a captured proftpd FEAT reply gives hasMfmt with no hash commands. For a mixed-case HASH line with a repeated SHA-1, hashAlgorithms should be SHA-1, SHA-256, MD5 in order, with SHA-256 current. Lowercase "xmd5" should still set hasXmd5.